Opening a path for reading currently succeeds for anything that is not a directory, so a FIFO or a device such as /dev/zero hands back a stream that has no length and may never end. Reads should only succeed on regular files. Separately, a path that fails conversion to the native form should make the open fail rather than carry on.

Right now open_narrow converts the path with sys::native_path_from_code_page and ignores the result, so a failed conversion still goes ahead with whatever is in native. I'll return nullptr when the conversion reports failure. After the non-blocking ::open, the fstat check only rejects directories. A pipe or character device passes, gets its O_NONBLOCK cleared and is fdopen'd. Callers reading it can then block forever or loop on endless data. The non-blocking open already keeps a FIFO from hanging at open time, so the remaining hole is the type check.

I'm deciding "reading" from open_flags(mode) == O_RDONLY and requiring S_ISREG only in that case. Writes to a pipe or a device keep working as before. Folding the test into the existing condition reuses the existing failure path, which presumably closes fd when file stays null. Tests should check four cases. Reading a regular file works. Reading /dev/zero and reading a FIFO with no writer both return nullptr without blocking. Opening /dev/null for writing still succeeds.